The `run` entry point builds every piece of shared app state inline: P2P state, background presence state and environment, service settings, the autostart entry, and the folder-grants store with its config-path and home-folder resolution. This ties `run` to many headers and to path-construction details it has no use for. It also means the set of managed states can't be built or checked on its own. I want the construction of the per-user managed states collected in one place that `run` simply hands to the shell builder. App behaviour must stay exactly the same, including the folder-pick and background-setup hooks.

Right now `run` creates a `ShellBuilder` and calls `builder.manage` once each for `P2pState::create()`, a `BackgroundPresenceState`, `PresenceEnvironment::system` built from `build_settings::backend_url`, and `ServiceSettings::from_build_settings()`. It then makes an `Autostart` from `AutostartPlaces::from_environment(app_identifier)` and `desktop::current_executable`. It also makes a `FolderGrants` whose file path is `user_config_folder() / app_identifier / folder_grants_file` when a config folder exists and `nullopt` otherwise, with the home folder passed through `weakly_canonical` using an error_code. Two of these objects are captured again later: grants by the `on_folder_picked` lambda and autostart by the `setup` lambda. That is why they sit in locals and not inline.

My plan is to move all of this into a `ManagedStates` value built by `ManagedStates::for_this_user(app_identifier)`. It gets a `register_with(builder)` that does the `manage` calls. It exposes `folder_grants` and `autostart` as shared pointers so the two lambdas can still capture them by copy. Capturing the shared_ptr members, not a reference to `states`, keeps the lambdas independent of the local's lifetime. I'm keeping the hooks in `run` rather than folding them into `register_with`, because `on_tray_icon_event` and the dialog wiring belong to this file.

The new type has to keep several edge cases as they are. The missing-config-folder case still yields a `FolderGrants` with no backing file. The canonicalisation error on the home folder stays non-throwing. The same instances must be both managed and captured, so a grant recorded through the dialog is visible to the command handlers. Registration order relative to `with_dialog().with_fs` probably doesn't matter, but I'll check what the builder assumes there. Tests should cover `for_this_user` with and without a config folder, that `register_with` registers each of the six states, and that the exposed grants and autostart are the very objects registered. Once the work moves, the includes `run` no longer needs can go.